The hashing behind a record's damage check and behind the whole-table digest is written out separately with direct libsodium calls in different places. It should live in one place, so both always agree and any later change to the hash happens once.

Today `check` in this file calls `crypto_generichash` itself over the record bytes, with no key. It is the file's own guard against a lost write or a hand edit. Separately, `tableDigest` builds its own streaming generichash state from the signature, the mark count and each mark's bytes. I route both through one shared `recordDigest(std::string_view)`. `check` becomes a thin forwarder, and `tableDigest` concatenates into one buffer and hashes that. The declaration has to sit outside the anonymous namespace. Declared inside it, the name would refer to a separate internal function with no definition, so I close the namespace, declare it, and reopen it.

`tableDigest` now adds a "#" after the count, so its value changes. Digests recorded by earlier publishes probably won't match, costing one extra publish per site. A test should show that a file just written still passes `check`. The publish tests that edit data probably need to go through the `weigh` window rather than `setField`, and should still end equal after killed runs.